The export command writes only apparent resistivity, and so chargeability can't reach the exchange files. The ip command already works out chargeability, but only for a handful of records, and it prints them to the terminal. Users want export to carry chargeability for every record into the csv, ohm and res2dinv outputs. This should happen when they pass --ip, or when they pass --gates or --mains, since either of those only makes sense with chargeability. The plain text table has no column for it, so asking for chargeability there should fail with a clear message and not quietly drop the values.

Today ExportOptionsOf reads three things: the format (plus the --csv shorthand), --max-error, and --error-model. It refuses options that don't fit the chosen format by throwing UsageError. ExportCommand builds one ExportOptions and passes it unchanged to ExportSurvey for every file. There is no way to ask for chargeability. The ip command does it per record through RecordChargeability, using gates parsed against the survey's pause and a mains frequency taken from MainsOf. The export writers are being taught to append chargeability columns when ExportOptions carries an optional IpSettings. What's left on this side is filling that in from the command line.

I'll follow the existing pattern in ExportOptionsOf. If --ip, --gates or --mains is given, I reject the text format with a UsageError saying the text table has no chargeability column. Otherwise I set options.ip and put MainsOf(arguments) into its cleaning. Making --gates and --mains imply --ip saves users a redundant flag. It also means a --gates given with the text format is an error and not silently ignored. ExportCommand's Arguments list needs --ip added as a flag, and --gates and --mains added as valued options.

Gates are the awkward part. ParseGates checks them against v.HalfPeriod and v.SampleRate, and each file has its own pause, so they can't be parsed once up front. Inside the per-file lambda I'll copy export_options and parse the gates into that copy's ip settings after Open, so every survey is validated against itself. Writing into the shared export_options would race under -j. When --gates is present, ip is always set, because --gates implies it, so dereferencing file_options.ip there is fine. Without --gates, the gate list stays empty and the writers probably fall back to GatesFor's default. That still needs a look.

Tests should pin down several things. --gates or --mains alone adds the chargeability columns to csv. --ip with the text format, or the default format, raises the usage error. A gate past one file's pause fails for that file, not for all of them. And the existing option combinations still produce the same outputs.